Bulk-adding a whole collection of replay files to an empty catalogue copies every entry twice: once while the files are read, and again when the entries are moved into the catalogue's own rows. The large first add should not cost a second pass over the collection. Views must still see nothing until the single final append.

Today `AppendReplayFiles` reads into a plain `std::vector<TReplayEntry>` and hands it to `AppendEntries`. That calls `AppendRows`, which moves each entry into a newly made `Row`. The catalogue stores `Row` objects (id plus entry), not bare entries, so the vector's storage can never be reused. If the caller filled `Row` objects from the start, an empty catalogue could simply swap that vector with its own `rows_`.

So I want a container that holds `Row`s, which means moving the `Row` struct above the public section. The container exposes only add, drop-last, size and reserve, and keeps ids out of the caller's hands. On append, if `rows_` is empty and there are new rows, I will:
- send `RowsAboutToBeInserted(0, n-1)`;
- give each row an id from `nextId_`, so ids are never reused after a `Clear`;
- swap the storage, clear what is left behind, and call `InvalidateIndex`;
- then send `RowsInserted`.

In every other case I fall back to `AppendRows`, moving entries in. For an empty batch, that path must send no notification; I still need to check that `AppendRows` stays silent for zero rows.

Tests should cover three catalogues: empty, cleared, and holding rows. They should pin down the insert ranges, that new ids are fresh and found by `PositionOf`, that a stale id is gone after a clear, and that the container is left empty. They should also check that `progress` sees a catalogue size of zero while files are still being read.